The subscriber and the async Redis context each carry their own copy of the connection machine's timer: a steady_timer, a counter bumped on every arm and disarm, and a handler that drops stale waits. The two copies should become one shared piece, so the stale-wait rule is written and fixed in one place.

In this class, `arm` sets `m_machine_timer` to expire at the given time. It waits with a ticket taken from `++m_machine_ticket` and captures `m_alive`. It calls `m_machine.timer()` only when there is no error, the object is still alive, and the ticket still matches. `disarm` bumps the ticket and cancels the timer. `async_context` does the same with `m_arms`, and it also reads that counter to drop resolver results from an attempt given up meanwhile. I am moving this into a `machine_timer` class built from the io_context and the machine. Each class keeps `arm`/`disarm` as one-line forwards, and `async_context` reads the counter through `arms()`.

The counter has to rise on both arm and disarm, or the resolver check breaks. The new class can no longer lean on the owner's alive flag. A handler already queued with success when its owner dies must not touch the freed timer, so `machine_timer` probably needs its own liveness guard. The constructor passes `m_machine` before the machine is built. That is fine only if `machine_timer` just stores the reference, which still needs a look. Tests should pin these cases: a disarm before expiry fires nothing, a re-arm fires once, and destroying the owner with a wait pending fires nothing.